After a scan, the session controller copies the object tree into the UI one node at a time. It inserts each node, sets its item data, and then expands the nodes marked expanded. That is thousands of calls crossing to the window thread. The Qt window has to batch them on a timer and remember expansions for nodes its view has not seen yet. The export check also asks the UI how many tree nodes it holds. I want the UI to get the finished tree as a whole, read-only. The session's own tree should be the only copy that counts.

Right now `mirrorTree` walks `session_.tree` twice. The first pass calls `insertTreeNode` and `setTreeItemData` for every node. The second calls `expandTreeNode` for each node whose `expanded` flag is set. `beginScan` and `resetSession` call `clearTree`, and `finishScan` calls `repaintTree` so the view catches up. On the Qt side, `MainWindow` hops every call onto the window thread. It then throttles `TreeModel::publish` with a single-shot timer at `kPublishMs`, and keeps `pendingExpansions_` because an expansion can arrive before the view knows the node. `onExportCsv` asks `treeNodeCount`, which is a blocking round-trip to the window thread, just to learn whether a tree exists. All of this comes from copying a model that is already complete by the time `BuildObjectTree` returns.

The model is finished at that point and the UI only reads it. So I plan to replace the five tree methods with one `showTree(std::shared_ptr<const ObjectTree>)`. Passing null means an empty tree, which covers both the clear in `beginScan` and the one in `resetSession`. After the build, a private `showTree()` in the controller hands over a const copy made with `make_shared<const ObjectTree>(session_.tree)`. I considered sharing the live object instead. A copy means later changes to the session tree cannot race the window thread's reads, and the cost of one copy is small next to thousands of queued calls. `repaintTree` goes away because showing the tree already publishes it. `onExportCsv` can check `session_.tree.size() == 0` directly.

`MainWindow::showTree` passes the pointer to `treeModel_->show`. `expandMarked` then reads the expanded flags from the model's tree when `TreeModel::shown` fires, so the timer, `publishScheduled_` and `pendingExpansions_` all go. `selectTreeNode` no longer has to publish first. `HeadlessUi` keeps the pointer, resets `selected_` when it gets null, and records the node count. `TreeModel` needs a `show` method and a `shown` signal, and it has to cope with a null tree. I still need to check that it does.

Tests should pin down several things:
- A scan records "tree shown" twice, first with zero nodes and then with the node count of the built tree.
- Both beginning a scan and resetting the session record zero nodes and clear the selection.
- Export without a scanned tree still shows the select-database-first message.
- Nodes flagged expanded open in the Qt view, and nodes not flagged stay closed.